The window layer's shared state header carries bookkeeping that belongs to single parts of the layer: the timer list and its id counter, the map of DCs handed out for windows, and each scroll bar's "exists" flag with its initial 0..100 range. Window creation, destruction, painting and reset all reach into these containers directly. That makes them easy to leave inconsistent and hard to change. Each piece should be owned by its own module behind a small interface. Peeking a timer message without removing it should leave the timer's schedule alone, and a WM_TIMER should only call a procedure that was really set for that timer.

Today `State` holds a `std::vector<Timer>` with `next_timer_id`, a `std::map<HDC, HWND> window_dcs`, and `ScrollBar` carries `exists` plus a `NewScrollBar()` helper that sets max to 100. Other files touch these directly. `GetDCEx` and `BeginPaint` insert into `window_dcs`. `ReleaseDC` finds, erases and presents. `FinalDestroy` walks the map to release surfaces. `ResetState` clears both containers. `CreateWindowEx` stamps new scroll bars for `WS_HSCROLL`/`WS_VSCROLL`. Every caller knows the container's layout.

I want each concern in one place. For DCs that means a small set of functions: register when a DC is made, unregister on release (reporting the owner, and false for a DC we never gave out, so `ReleaseDC` can still return 0), release every DC of a window being destroyed, and reset. `GetDCEx` used to guard with `if (dc)`. Now it calls register unconditionally, so register must ignore a null DC. A null owner marks the screen DC, and `ReleaseDC` must keep skipping `PresentDrawn` for it.

The timers move out the same way. `ResetState` calls a reset function instead of clearing the vector. While I'm reshaping `TakeDueTimer`, I am giving it a `remove` flag. A peek without PM_REMOVE must report the due timer without pushing its due time forward. Otherwise a peek loop silently eats ticks. The chosen timer is the one due longest ago among `filter` and its descendants, or among all timers when `filter` is NULL. I am also adding a check that a hwnd/id pair was set with a given procedure. Then dispatching a WM_TIMER calls the `lParam` only when it matches a real timer, not whatever a posted message carries. The dispatch side still needs a look to wire that in.

For scroll bars I am dropping `exists` and `NewScrollBar` from the header, and `CreateWindowEx` stops initialising bars. That means the scroll module must probably still know whether a window has a bar. It could derive that from `WS_HSCROLL`/`WS_VSCROLL` or from a lazily set record, and it must still report the 0..100 range for a styled window that was never given scroll info. I need to check that module before removing the fields, and also any remaining readers of `exists`.

Tests should pin down several things. `ReleaseDC` on an unknown DC returns 0, and on a known one returns 1. Destroying a window frees its outstanding DCs. A timer peeked without removal is still due on the next peek. A filtered take sees a child's timer. A WM_TIMER with a forged procedure is not called. A freshly created `WS_VSCROLL` window still reports range 0..100.